The station has no record of a run in a station database today. Runs should be recorded from start to end, including the operator's dialog answers and whether each answer came from the pass/fail question. A recorder can't do that with the current listener interface: it has no notice that the application has started, and an operator answer doesn't say which kind of question it came from.

StationListener currently tells listeners about unavailable devices, operator answers (prompt and answer only) and the script's end. A listener that records the run to the station database needs two more things. First, it needs to know when the application has started, meaning the script is loaded and listeners can be added, so it can open its run and hook into the script. Second, it needs to tell a pass/fail answer from an ordinary input answer. AskOperator already receives passFail, so the cheapest fix is to pass it through to OnOperatorAnswer. The other choice, adding a separate callback for pass/fail answers, would split one event in two.

I'm adding OnStarted with an empty default, and Start fires it through Tell. Widening OnOperatorAnswer breaks every existing override, so those probably need a look. One that keeps the old signature would stop overriding and quietly never be called. A test should pin down that OnStarted fires once per Start, and that the pass/fail dialog's answer arrives with passFail true while an input dialog's arrives with false.